The setup wizard's data-type tabs in step 2 come from a hand-kept count and caption array. Every new data format means editing both, and they can drift from the formats the app supports. The tab strip should show one tab per data format, with its caption.

Right now the header hard-codes kDataTypeTabCount as 9 and a matching kDataTypeTabCaptions array. DataTypeStep loops over that array to add pages, and the tests index it directly. Nothing ties the array to the formats DataTypeForTab actually maps, so adding a format means editing this list by hand. I'd rather ask a function, DataTypeTabCount() and DataTypeTabCaption(tab), which can probably be derived from the format definitions. The caption comes back as a std::string_view. It isn't null-terminated, so the step must build the QString from its data and size instead of passing a char pointer.

Every caller has to follow. The DataTypeStep loop becomes an index loop. The Dated CSV test switches from EXPECT_STREQ on the array to EXPECT_EQ on the caption. This wizard test checks tabs.count() against DataTypeTabCount() and clicks the last tab, DataTypeTabCount() - 1. The tests should keep pinning that the last tab reads "Dated CSV" and that choosing it sets shell.DataType to "Dated CSV      ".